The credits screen, like the other menu screens, reaches into global game state. It draws its backdrop through a free function tied to that state, and it reports being done through a flag that the caller polls. It only gets a bare frame delta each update. We want the credits to get their backdrop, timing and exit path from the menu machinery that owns them, not from globals. That keeps the screens testable and lets them share one consistent way of closing.

Right now CreditsScreen includes app/GameState.h. Its Draw calls the free DrawMenuBackdrop(true), and it sets m_done when CreditsInput reports the input that ends the credits. Finished() exposes that flag, so something outside has to poll it to close the screen. Update takes only a float frame delta, which it feeds to m_scroll.Advance.

I'm moving the screens away from globals. So the credits screen will take a MenuSystem reference in its constructor and draw with m_menus.DrawBackdrop. That call needs the elapsed time, so Update will now take a FrameTime and a Pointer. It stores time.elapsed in m_elapsed and advances the scroll by time.delta. The credits ignore the pointer, so I leave that parameter unnamed. To exit, the screen calls Flow().Pop() directly where it used to set m_done, and both Finished() and m_done go away. I'm choosing the pop over keeping a polled flag because the high-score and name-entry screens are moving the same way. I considered having the backdrop read the time from a global clock, but that would keep the dependency I'm trying to cut. The GameState include can go.

Other code has to follow. MakeCreditsScreen now needs a MenuSystem&, so its declaration and every caller change with it. The Screen base class probably needs the new Update signature and Flow(), and Finished() has to come off it. One edge case: a second exit event could arrive after the pop. Name entry guards against this with a flag, but for credits I'm assuming a second Pop is harmless or can't happen. That still needs a look. A test should drive a fake MenuSystem and check three things. An exit event pops exactly once. The scroll advances by the delta. DrawBackdrop receives the last elapsed value with true.